This file does not match the project's formatting style. The libavutil includes are not in alphabetical order. Two statements are wrapped across lines even though they fit within the allowed line width. The file should be brought in line with the formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. Inside the extern "C" block, pixfmt.h is included before pixdesc.h, but the formatter's include sorting wants them alphabetical, so pixdesc.h should come first. As far as I know these two headers do not depend on their order, but I still need to check that the file builds after the swap. Two statements are split across lines although they would fit on one line under the configured column limit. One is the assignment of colour.primaries in ColourOf. The other is the early return of OutputFormat::OpaqueVideo in PreviewFormatOf. Since the formatter joins them, the limit is probably wider than 80 columns.

I am rerunning the project's formatter rather than editing by hand, so the result matches what the check expects. Other files may be reformatted in the same sweep. Behaviour stays identical. The primaries still fall back to AVCOL_PRI_UNSPECIFIED, and PreviewFormatOf keeps the same condition and fallback to OutputFormatOf. No new test is needed. The existing tests and a clean format check are enough.